ERP answer objects hard-code their dispatch IDs as bare numbers: 101 for messages, and 108 and 109 for the completion and line-balance error flags. The client side that reads them repeats the same numbers. The IDs for answers, messages and message lists should each be defined once and shared by the fake objects and their callers, so they cannot silently drift apart.

Right now ErpAnswer::Build registers the "messages" member at DISPID 101. Members() builds two static tables, passing 108 for a completion answer and 109 for a line-balance answer as the error-flag ID. PDBOIClass::FirstMessage reaches the same objects with its own literals: 101 for messages, 112 for count, 106 for item and 129 for text. ErpMessageList and ErpMessage hold 112, 106 and 129 separately. Nothing ties the two sides together, so a typo on one side would only show up as a failed dispatch at runtime.

I'm giving every answer-related ID a name in one shared Answers header. ErpAnswer, ErpMessage, ErpMessageList and the PDBOI callers all include it. I'm doing the same for NetList and ProductionKanbans, rather than keeping a local constant in each file. The numeric values must stay exactly as they are today. A test should check that FirstMessage still returns the first message text from an ErpAnswer, and returns empty when there are no messages. It should also check that both the completion and line-balance flags report 0 or 1 according to whether the refusal text is empty.